Adding a per-account technical setting (certificate policy, keep-alive, DTMF mode, codecs) today means touching several places by hand. There is the stored JSON key list, the hub JSON key list, each engine-argument map, the engine's readers and the fuzz target's key list. Nothing catches a place that was missed. A setting the engine never reads is silently taken at the engine's default. I want each setting's keys and engine argument declared once. I also want a test that fails by key name when a form, reader, engine method or fuzz schema entry is missing.

Right now advanced_settings.cpp holds a local jsonEntries list that pairs the stored key with the hub key and a QJsonValue, and both writeJson and writeHubJson walk it. The engine maps are written separately by hand. lineArguments has allowBadCert, coreArguments has codecs and dtmfMode, and the account part has the keep-alive pair. The fuzz target keeps its own methods() table of keys and readers. These lists agree only by convention. No test iterates over "every setting", so a missing entry stays invisible.

I'll make the table public on AdvancedSettings as a static keys() list. Each row carries the stored key, the hub key, the engine key, an EnginePart (line, core or account) and a function that returns the value as a QVariant. Both JSON writers then convert that QVariant with QJsonValue::fromVariant, and each *Arguments map filters the rows by part. I use QVariant rather than QJsonValue because the engine maps are QVariantMaps, and a JSON value can always be made from the variant. The codecs QStringList has to come out of fromVariant as a JSON array, as QJsonArray::fromStringList gave before. Row order sets the write order, so I keep the old order.

Reading stays hand-written in fromJson and fromHubJson and in the engine. That is why the header comment now lists every step a new setting needs. The fuzz schema moves into engine_argument_schema.h so that tests can check it against keys(). For the engine, a test walks keys(), takes every method of each row's part, and sends a map of the wrong kind for that key. The method must fail with INVALID_ARGUMENT, and the message must begin with "<method>: <key> ". The round-trip sample needs values unlike the defaults, so that a member dropped from a reader shows up.